On Windows Vista and later, the setup program only lets the runtime installer inherit the user's rights. Windows should instead ask for consent or administrator credentials as the installer starts, while the program keeps running as the user. If the user declines, the run should end with the administrator-rights error, not a misread result.

Today RunAndWait takes a plain inProgramFolder flag. Through ShellExecuteExA it starts the child with no verb, in ExeDirectory or in the current folder. When the start fails it returns 0, which InstallRuntime treats like a run that installed nothing. Administrator rights are checked up front only on NT. On Vista the installer then runs unelevated. I'll turn the flag into additive options: RunInProgramFolder, plus RunElevated, which sets the "runas" verb. I prefer this to a second boolean parameter because it keeps call sites readable and leaves room to grow. The header comment and signature change with it.

If the user refuses the prompt, ShellExecuteExA fails with ERROR_CANCELLED. Collapsing that to 0 would hide the refusal, so I return ERROR_CANCELLED instead. That matches what an installer returns when its own elevation is declined. Both call sites in the runtime code need the new options, and InstallRuntime must fail with the admin error on that code, 1223. Tests should cover these cases:
- declining at the shell prompt gives ERROR_CANCELLED, not 0;
- other start failures still give 0;
- lpDirectory is null unless RunInProgramFolder is set.